Wrapped controls such as buttons, check boxes, radio buttons, edits, combo boxes and scroll bars keep their inner Qt widget sized only through Qt's resize event. While a control is still hidden, right after construction, the inner widget probably does not fill the control yet. Every wrapper should match its inner widget to its rectangle at all times, and size changes should go through one shared path in the base control class.

Today each wrapper (TButton, TCheckBox, TRadioButton, TEdit, TComboBox, TScrollBar, and the later container class that also overrides childEvent and paintEvent) overrides QWidget::resizeEvent and sets its inner widget's geometry to rect(). That has two weaknesses. First, Qt delivers resize events to a widget that has not been shown lazily, so after the constructor calls resize() the inner widget probably keeps its default geometry until the control is shown. Second, each subclass takes over resizeEvent, so any resize handling TControl wants to do itself (an OnResize-style notification, for example) either gets skipped or depends on every override remembering to call the base. I want TControl to own the resizeEvent path and expose a protected virtual Resized() hook that subclasses override instead. I still need to confirm that TControl declares it and calls it from its resizeEvent.

Each constructor, or TButton::Setup, then calls Resized() right after resize() so the inner widget matches immediately. Calling a virtual from a constructor only dispatches to the class being built, and that is exactly what I want here, because each class fills its own inner widget. The overrides keep the same one-line body. A test should construct each control without showing it and check that the inner widget's geometry equals rect(). It should then resize the control and check the inner widget again. It should also check that any TControl-level resize notification still fires for these subclasses.